The style tests each reach into the private kernel groups of the styles library. They forward-declare functions such as registerTextureKernels, registerShadingKernels and registerBlobKernels in their own vellari namespace blocks and call them to get the kernels they need. That ties every test file to how the library happens to split its kernels internally. Any regrouping or renaming breaks the tests at link time, even though nothing they check has changed. The tests should register kernels only through the public registerStyleKernels entry point. That call has to make every kernel the styles use available, blobs included.

At present the texture, halftone and watermark tests that register kernels start with a call to registerTextureKernels. That function is forward-declared locally in a small vellari namespace block, so it is not pulled from a header. The blob fixture calls registerStyleKernels and then registerBlobKernels. The shading test's kernel and plainFilter helpers call registerShadingKernels and registerBlobKernels, and a comment there says this is done "so the tests do not depend on which groups the filter's constructor registers". That reasoning trades one dependency for another. The tests stop relying on the constructor, but they now rely on the internal group functions in styles/src/style_kernels.h, which are not part of the public surface.

The fix is to make the public registerStyleKernels the single entry point and have it cover every group. In the test files that means deleting each local forward declaration and replacing each group call with registerStyleKernels. The blob fixture's two calls become one, with a comment saying blobs are included. I keep the explicit registration calls in each test and helper rather than leaning on QXVideoFilterVellari's constructor. Some tests apply kernels directly, with no filter object in play: the thresholdWatermark check in MarkKernelVariesSmoothlyWithPhase and the kernel helper in the shading test. Those still need registration independent of any filter.

Outside the tests, I still need to confirm that registerStyleKernels actually covers the texture, watermark, shading and blob groups, including thresholdWatermark. If it doesn't, it has to call each group. Because tests call it repeatedly, and more than once in a single test in some paths (the kernel helper runs per kernel application), registration has to be idempotent. I should check how the registry handles a kernel name that is registered twice. I should also check that registerStyleKernels is declared in a header these tests already include, probably vellari_filter.h or a style-kernels header, since the local declarations are going away.

The existing tests are the main check. If registerStyleKernels misses a group, the test that uses that group will fail to find the kernel at the point where it is applied. For the new contract, one direct check is worthwhile: after a single registerStyleKernels call, applying a representative kernel from each group by name succeeds. That would catch a group being dropped from the aggregate later.